The wage window layout code has a helper called Money that builds a money edit box. Elsewhere, Money means reading a currency value from a row, and that row reader is becoming a shared helper used across the wage files. Two helpers with the same name and different jobs are confusing and can clash. The layout helper needs a clearer, distinct name. The Box 11 entries must look and behave exactly as they do now.

In this file, Money(control, column, place) calls Edit with Kind::Money and returns an Entry. Its only callers are the two Box 11 boxes, pnNonqual and pnNonqualNot457, which overlap in the same place. The wage printing and record-rule files are dropping their private Text, Flag and Money (in the record-rule file, Amount) row readers in favour of one shared set that they pull in with using-declarations. Once that set is shared, Money reads as "get a Currency from a row" everywhere. A layout helper with the same name then invites confusion, and probably lookup clashes if these files are ever compiled together. Another layout file is doing the same kind of cleanup, renaming Check to CheckEdit and kRow to kBoxRow.

I'll rename the helper to MoneyEdit, which matches the CheckEdit naming and describes what it returns. I'm not moving or wrapping the shared reader, because the helper's meaning is what's ambiguous. The signature stays the same, including the default empty place. Only the two Box 11 calls need updating, but I'll still search for any other uses of the bare name. This file's own kRow and its other helpers stay as they are. A check should confirm that the file still builds, and that edNonqual and edNonqualNot457 are still money edits bound to Nonqual and NonqualNot457 at the same rectangles, each beside its "..." button.